The conversion between a filesystem path and the UTF-8 text the windows show is declared in the GUI's window behaviour header, next to the check-run logic. Any other part of the project that has to print a path the same way, such as the command-line tool or the reports, would have to pull in GUI code or write its own copy, and the copies could drift, especially for non-ASCII paths on Windows. I want one shared, non-GUI way to turn a path into display text and back, used by the windows and everything else. The windows' behaviour and their tests must stay exactly as they are.

Today the window behaviour header ends with two free functions in namespace corvel, pathFromUtf8 and utf8FromPath, with the comment "A path given as UTF-8 text, on every platform." The main and equals window behaviours use them to fill the path box, the hover hint and the chooser answers. The tests use utf8FromPath too: choose() pushes the converted path into view.chooserAnswers, and several expectations compare view.state[Control::PathBox].text or its hint against utf8FromPath of a path under root().

The problem is where these functions live, not what they do. They are a general rule for showing a path to a person as UTF-8, but they sit in a header that also brings in check_runs.h, status_box.h and window_view.h. Code outside the GUI that names a file in a message or a report should not depend on that. So I am moving the conversion into its own header, corvel/display_path.h. The window header includes it, so the window behaviours still see it, and I am deleting the old declarations so there is only one place to look. I am renaming the text direction to displayPath, because the name should say what the text is for, not just which encoding it uses. The reverse direction probably moves with it, and every caller of pathFromUtf8 needs checking so nothing is left pointing at the deleted declaration.

I thought about keeping the old names in the window header as thin wrappers that forward to the new ones. I am not doing that: two spellings of one rule is the drift I am trying to stop, and the callers are few enough to update directly.

Behaviour must not change. On Windows the path has to come out as real UTF-8, not in the narrow code page, or Chinese file names would be garbled in the path box and in the hint. An empty path also has to give empty text, because choose("") stands for a cancelled chooser and the cancel test expects the fields to be cleared. The equals-window test passes displayPath's string back into choose, so turning the text back into a path has to give the same path. I need to check that this holds there, most likely through pathFromUtf8.

For the tests, I am replacing every utf8FromPath with displayPath: in the choose helper, in the chooser answers set directly in EndingDuringRunWaitsForTheRun and RunsInTheSelectedMode, and in the path-box text and hint checks in BrowseWarnsAboutTypesOtherThanTxt, CancelClearsAndEditsAreUndone and HoverHighlightAndHints. These already show that what the user picks is what the box and the hint display. The new header should also get tests of its own, at least one with a non-ASCII name and one with an empty path, so the round trip is pinned down apart from the GUI.